The mailing list editor only names the list file that holds a list's members. To see or change who is on the list, an administrator has to open that file elsewhere and edit it by hand. The editor should show the members and let them be added and removed, with the edits written to the list file when the account is saved.

Today BuildMailingListPage builds the general page with ListFileEdit, the footer row and the other pickers, then goes straight to the "Options" tab. Nothing reads or shows the members of the list file. I want a "Member List" tab between those two, with one group that holds a MemberListPane built on b.Body(). I place it as a plain Line so the PageBuilder lays it out like any other control. I keep the pane a self-contained widget instead of building its list, edit line and buttons out of builder calls, because the panel needs its own load, write and dirty logic that the binder-driven fields don't have.

The panel then has to do several things. It finds the pane, reads the file only when the tab is shown, and marks the editor dirty on edits. It skips the pane's input line when it connects the account-change handlers. It writes the members after the record saves, and it names a file from the alias when the list has none. Tests should pin down:
- reading the file leaves the editor clean;
- typing an address is no edit, while adding one is;
- the row count label matches the rows;
- comments and blank lines in the file survive;
- non-ASCII lines survive.